When a page's list view is bound to an edits binding, the page and the binding currently share one selection handler on the list view. The binding saves whatever handler was there and calls it itself. If the page installs its own selection handler after binding the list view, the binding's handler is overwritten and the edits stop following the selected row. A handler can also be left dangling once the binding goes.

The page's selection handler and the binding's should both run on every selection change, the page's first, whatever order they were installed in. A binding that is being released should also be able to drop all of its callbacks, so none of them runs after it is gone.

Right now BindListView saves the list view's current OnSelectItem in m_previousSelect and installs its own lambda in that same slot. ListViewSelectItem then calls m_previousSelect before it does its own work. The destructor and a rebind to another list view put the saved handler back. This only works if the page set its handler before binding. If the page assigns OnSelectItem afterwards, it replaces the binding's lambda and the edits never see the selection. The restore-on-destroy step also puts back a stale handler if the page has changed it in the meantime.

Chaining more carefully would still depend on install order, so I'll give ListViewEvents a second slot instead. OnSelectItem stays the page's slot, and BindingSelectItem belongs to the binding. selectionChanged copies both handlers before running, since a handler may install another one while it runs. For each lost row and then each gained row, it calls whichever handlers are set, the page's first. The binding then only sets or clears its own slot: it clears it on the old list view when rebinding, clears it in the destructor, and no longer keeps m_previousSelect. ListViewSelectItem drops the call to the previous handler and keeps only a comment saying the page's handler has already run. The header loses the member.

The binding also gets a CutHandlers override. It calls the base version, which clears OnGetDone and OnSetDone, and then clears OnBeforeGet, OnBeforeSet, OnAfterGet and OnAfterSet. Whatever releases bindings can then stop callbacks that capture a page that is closing. A test should set the page handler after binding and check that both handlers fire, page first, for lost rows and then gained rows. It should also check that rebinding or destroying the binding leaves the page's handler in place.